After a display switch, some drawing can keep using an image texture that the switch has recreated, and particles are one case. Anything that draws an image should get the current texture at draw time, loading it if it was only recorded, so nothing draws with a stale texture.

Today `TLumImage::texture()` is private. It returns the picture to draw now and loads it if the picture was only recorded. Outside the class, only `picture()` is reachable, which hands out the `TLumIm` record rather than a ready texture. The game loop keeps its own `particles_` handle from `ImRequest("particles.bmp", true)` and resolves it through `ImTexture` when drawing. The particle systems themselves can end up holding a texture that a display switch has since made again. That stale pointer is the root of the problem: a texture is kept across the switch instead of being fetched when needed.

The fix I want is to look textures up at draw time everywhere. For image elements, I make `texture()` public. Callers then use the existing load-on-demand path instead of caching a texture or duplicating that logic with a `picture()` lookup. The game loop moves the particle sheet behind the particle manager, so every particle system asks the same owner each frame. `drawPlay` also has to cope with a missing manager and keep drawing without a sheet. The other callers that probably cached textures still need a look. A test should switch display mid-play and check that particles and images draw with the current textures.